The new web/text document child window needs a few things from the main media view that it can't get today. It needs to show or hide the help window's topic panel when that window is open. It also needs to handle a page opened from the internet fetch window: once that page has shown, the typed address should be added to the fetch window's list of addresses, but only if it isn't blank and isn't already listed. Without this, the child window's help command does nothing useful, and addresses that opened successfully are never remembered for reuse.

The child-window host interface is gaining several calls. Two of them are toggleHelpTopicFinder and rememberFetchedAddress, and TMediaView1 has to implement both. For help, the view already holds a help-browser opener and a tips-window opener as stored std::function values, installed by whoever owns those windows. I'll follow the same pattern and add a setter that stores a toggler. Calling toggleHelpTopicFinder then does nothing when no toggler is installed, so the view doesn't need to know the help window's type or whether it is open.

For the fetched address, I check mGlobals.FetchWindowOpen first and return if it is false. I then look the fetch dialog up through mDialogRegistry by DialogId::InternetFetch and qobject_cast it to TGetURL1, returning if it isn't there. This means including the TGetURL1 header here. I read enteredAddress() and call appendUrl() only when the trimmed text is non-empty and ContainsUrl() reports it absent, so a whitespace-only field adds nothing. The duplicate check uses the untrimmed text, and whether ContainsUrl compares case-sensitively still needs a look. Tests should pin down four cases: the window is closed, the field is blank, the address is already listed, and a new address gets appended once. For help, a test should check that the toggler is invoked, and that calling toggle is harmless when none is installed.